Optimization levels 2 and 3 are incomplete. Level 2 is meant to merge phase rotations that act on the same parity of qubits, and level 3 is meant to finish with a unitary synthesis over blocks of at most two qubits. Today level 3 runs no synthesis pass of its own. For the bases {u, cz} and {u3, cz}, the optimizer is supposed to run only the unitary synthesis, but that pass does not exist yet, so nothing runs and the circuit comes back untouched. The wanted result is that both passes run at their levels, appear in the per-pass metrics, and that the synthesis-only bases actually synthesize.

The driver keeps one table of passes and conversion steps, each with a mask of the levels that run it. Level 2 currently records HadamardGateReduction, RzCommuteOptimization and CxCommuteOptimization. The conversion steps, whose labels start with an underscore, are never recorded in the metrics. A comment in the table already says that phase-polynomial merging belongs after CxCommuteOptimization and unitary synthesis at the end. In the tests, BasisSelectsTheList still relies on synthesis being missing: with {u, cz} or {u3, cz}, "h q[0]; h q[0];" comes back unchanged. The basis {u, cz, measure}, which takes the ordinary list, removes the pair.

The work is to add the two passes as rows in that table rather than special-casing them in the driver loop. Merging goes in right after CxCommuteOptimization for levels 2 and 3, before _deparameterize, so the rotations are still rz when it runs. Synthesis goes last, for level 3 only, and carries the flag that marks the single pass run alone for the two synthesis bases. Synthesis is built with the basis, blocks of at most two qubits, and the 1.0 setting the driver passes it. A table row keeps the metrics labelling and the level masking uniform with the existing passes. It also means the synthesis-only bases need no second code path.

Once synthesis exists, the old basis test stops meaning anything. The synthesis rule keeps an identity product made of basis gates and removes it only when it contains gates outside the basis. So an h pair under {u, cz} now disappears even though no inverse cancellation runs, and it no longer shows that only synthesis ran. A cz pair under {u, cz} or {u3, cz} does show this: synthesis keeps it, and ordinary inverse cancellation would have removed it. I check the cz pair at levels 1, 2 and 3, since the flag should apply whatever the level. The h pair under {u, cz} at level 1 now becomes empty, which pins the replacement rule from the driver side. The {u, cz, measure} case switches to the cz pair and becomes empty, which shows that that basis gets the ordinary list.

For the metrics test, level 2 should now also record PhasePolynomialMerging and must not record UnitarySynthesis. The existing check that no recorded label starts with an underscore stays. Level 3 should record both new labels and still leave out _deparameterize, which confirms that _deparameterize goes unrecorded at level 3 as well.

Beyond this file, each pass needs its own tests: parity merging through cx and x, negation, and high qubit indices for merging, and the replace rule for synthesis. Those live beside the passes. Here I only pin down how the driver selects and records them.